Decoding a date-time into its parts, and finding its weekday, is too slow for walks over ten years of records. Those walks decode every record several times, and the cost adds up. Working out the time of day and the date part should cost as little as possible. The results must stay exactly as they are now: the same millisecond rounding, the same midnight carry and the same weekday.

Today DecodeDateTime and DayOfTheWeek get the milliseconds of the day as std::llround(TimeOf(value) * MSecsPerDay). DateOf and TimeOf live out of line in this file, so every decode pays for a function call plus a library rounding call. The booking time slot and the rounding code each do the same computation: one has its own private helper, the other its own inline copy. I want one inline helper in the header, next to DateOf and TimeOf, which also become inline there. Both call sites here then use it. The code that computes the midnight carry for ms >= MSecsPerDay stays as it is.

The rounding has to match llround exactly. TimeOf returns a non-negative fraction, so half away from zero means rounding up when the remainder is at least 0.5. Inside roughly ±1e9 days, subtracting the whole days from the value is exact, and so is truncating the milliseconds and comparing the rest against 0.5. Outside that range, and for NaN, the helper falls back to llround. The callers here reject non-finite values first anyway.

Tests should cover:
- values exactly half a millisecond past a whole millisecond;
- values just below midnight that round up to the next day, including a negative date, where the day goes down;
- negative dates, whose time of day is the absolute fraction;
- DayOfTheWeek at the carry;
- values beyond 1e9, where both paths must agree with the old results.